Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Chained conditional expressions and trailing comments are aligned inconsistently, and one file has its includes out of order. Running the formatter over the tree shows churn in files nobody meant to touch, which buries real edits in review noise. I want these files brought to exactly what the formatter produces, with no change in behaviour.

This file is a test helper that writes flight cases and computes a reference floor level. Four spots differ from the formatter's output. The return in writeCase builds the file path and a product of kGridSide, kGridSide and segmentCount(f) on one line that runs past the limit. The interpolation return in floorLevel breaks after the multiplication, where the formatter would break after the leading "l0 +". The nested ternary for elevation in floorPair has its first "?" padded one space short, so it doesn't line up with the "?" on the "beta <= 50" line. The fraction line in floorPair, with std::max and the pi constant, is also too long.

The fix is only to rewrap and realign these lines as the formatter wants. The expressions have to stay identical, token for token. That includes the literal 3.14159265358979, the 1e-15 floor, the comparisons "beta <= 0" and "beta <= 50", and the order of operations in the interpolation. I could hand-tune the wrapping to something I find more readable, but the point is for a formatter run to be a no-op, so I accept its choices. The same pass touches other files: the NPD lookup signatures, the segment constants and their lateral term, an aligned comment block, and an include list sorted alphabetically. Reordering includes is probably harmless, but it still needs a build to confirm nothing depended on the old order.

Nothing here should change behaviour, so I write no new tests. The existing suite should pass unchanged. A formatter check over the tree should then report no differences, and that check is what keeps the files from drifting again.